The catalogue has no entries yet for AVRs programmed by pages or for serial EEPROMs with 16-bit addresses, such as the ATtiny13A, ATmega328P, 25LC512 and 24LC1025. Supporting them needs per-device data that a device profile has no place to hold today. The profile should carry that data so the new parts can be described and selected like the existing ones.

DeviceProfile holds what a selection needs from a device, for example the configuration defaults, and DeviceDescriptor is gaining four fields. DataPageSize gives the EEPROM page in bytes, with 0 meaning byte by byte. ReadyPoll says whether the part answers the RDY/BSY poll. AddressBytes is 2 for a 16-bit word address and 0 for the family's first form. HasEraseInstructions says whether an SPI part reads RDID and erases by instruction. The profile needs the same four fields, with the same zero or false defaults, so the existing rows keep their behaviour without being edited.

I could pack these into one flags value or a small struct. Plain fields that mirror the descriptor are easier to copy and to read in designated initializers. I will reflow Caption() onto one line while I am in the file.

Whatever builds a descriptor from a profile probably has to copy the four fields across, and that still needs a look. Tests should check that DataSize divides by DataPageSize, and that only the newly added SPI and AVR rows, together with all I2C rows, have pages.